The program assumes the folder it runs from is also where its databases, backups and exports live. Installs that keep data in a separate, writable folder need the temporary-file sweep to clean the folders that actually hold the data. Otherwise leftovers pile up there.

Today sweptFolders and sweepAll take a programFolder. From it they build the list to clean: the folder itself, its Back folder, the folder holding the real DABSH.skn when that file is a link, the remembered backup folder, and the documents folder. Across the project the context is being split into a data folder, which holds the databases, Back and bitmaps, and a shared folder, used for skins. The sweep belongs with the data, so its parameter becomes dataFolder. The header comment should name the data folder rather than the program folder. The body changes the same way. The other derived entries are still built relative to the passed folder, so they follow along without further work.

Callers of sweepAll probably need to pass the context's data folder now rather than the program folder. That still needs a check. A test should confirm that the Back folder and the clinical-file link target are resolved under the data folder.